In the field properties dialog, the six option checkboxes in the upper panel (auto-complete, first letter capital, calculator/calendar, and the comma, num-plus and num-minus special functions) should stand evenly, one under the other. Tab should move through the upper panel in visual order: history group, input mode, those six boxes top to bottom, then the up/down group, the mouse-scroll group and the info list. Otherwise keyboard users jump around the dialog unpredictably.

I want a regression test that opens the properties dialog for a date field and pins both the geometry and the tab sequence. The layout and the tab chain of TfrmFeldEigenschaften still need a look on my side, so I express the expectation as data. The six boxes should sit at y = 161 + 18·i, in this order: chkAutoComplete, chkFirstLetterCap, chkRechnerKalenderZulassen, chkKommaSpezialFunktion, chkNumPlusSpezialFunktion, chkNumMinusSpezialFunktion. The failure message carries the object name, so a misplaced box is easy to find.

For the order, I walk vcl::tabOrderList(d->pnlOben) and drop anything where vcl::tabStop is false. Each remaining widget is lifted to its ancestor that is a direct child of pnlOben, because radio groups like rgrHistory expose their inner buttons as tab stops. I also collapse consecutive repeats, so a group counts once. That lets me compare against a flat list of panel-level names, from rgrHistory to lsbInfo, instead of depending on how many inner buttons each group has.

I close with btnAbbruch so nothing is applied. Comparing QStringLists needs readable failure output. The QString PrintTo helper currently lives only in the popups test header, so I take it out there and probably put it somewhere shared that this test can include.